The solid-noise tests check only statistical properties of the gradient table: the vectors are unit length, the mean is near zero, and lattice indices wrap modulo 256. None of them pins down which gradient belongs to which entry for a given seed. A change to the order of the random draws or to the sphere mapping would still pass. I want a test that fixes the exact gradient table each seed produces, so the noise stays reproducible across changes.

Today the SolidNoise tests check that the gradients are unit vectors with a mean close to zero, and that glattice wraps indices modulo 256. Those are distribution checks. They hold for any uniform sphere sampling, so they say nothing about the link between a seed and its table. I want to rebuild the expected table independently. I seed an MTRandom with the same value and, for each of the 256 entries, take two float_random draws: the first gives z = 2u − 1 and the second gives φ = u·2π. The gradient is then (r cos φ, r sin φ, z) with r = sqrt(1 − z²). I'll compare that against the noise's own table with ASSERT_EQ, meaning exact float equality. That is deliberate, because the test should pin the exact arithmetic and draw order and not just closeness. I'll cover seeds 0, 42 and 0xfffffffe so an edge seed is included.

To get at the stored gradients I'll go through the hash rather than any table accessor. With j = k = 0, stepping i from 0 to 255 gives h = p[(p[(p[0]) & 255] + i) & 255]. Since p is a permutation, this visits every entry exactly once, and a visited array confirms that. For each i, gradient_of(noise, i, 0, 0, g), a helper I'm assuming this file already defines, should return table[h]. I'll first assert has_gradients() so a failed allocation shows up clearly. The test also needs to include mtrandom.h. I'll still need to look at how the constructor seeds and draws, so that the replay matches it exactly.